An event handler that calls Scollega on its own control from inside the handler can crash or misbehave. Scollega drops the registration entry for that control while the handler is still running, and that entry is what owns the handler and whatever it captured. This can happen whether the event comes from a Qt signal (a button click, a text change) or from a mouse click or double-click on a plain widget. Unwiring a control from its own Click, Change or DblClick handler is a normal pattern, so it should work: the handler must run to its end, and its captures must be released only after it returns.

AdattatoreEventi keeps one Voce per wired widget in m_voci. Each Voce holds the index and the handler set, `gestori`, which is probably shared. On the signal path, the lambda built by `chiama` looks the widget up, then calls the member function through the iterator `it`. On the event-filter path, `eventFilter` finds a `voce` pointer into the same storage and passes `*voce` to helpers such as `fuocoEntrato`. If the handler calls Scollega(w), the entry is erased while the handler runs. The iterator or pointer then dangles, and if that entry held the last reference to the handler set, the closure being executed is destroyed under itself.

The fix is to take a local copy of the Voce before calling anything. The copy keeps its own reference to the handler set and index, so both stay alive until the dispatch returns. In the signal lambda I turn the not-found check into an early return. I also stop reading the member through the map entry and read it through the copy instead. In eventFilter I copy `*voce` and repoint `voce` at the copy, so the whole switch keeps working unchanged. Another option is to delay removal inside Scollega until dispatch ends. That needs reentrancy bookkeeping, and it still would not cover a handler that rewires the control, which the copy handles naturally.

The test has to show both that the closure outlives the unwiring and that it is freed afterwards. I capture a shared_ptr sentinel in the handler and watch it through a weak_ptr. Inside the handler, after Scollega, I record whether the weak_ptr is still unexpired. After the event I expect it to be expired. I drop the test's own GestoriEventi and sentinel before triggering, so the adapter's entry is the only owner. The cases are a button click, a text change on txt(10), and a mouse click and double-click on a QLabel, which exercise the event filter.